On a World Handicap System roster, the golfer editor shows nothing of the golfer's WHS state. There is no low handicap index, no cap in force, and no way to set a starting index and the date it applies from. Users need to see these values and enter a starting index, because it counts until the golfer has played enough rounds of their own. The extra rows should appear only on WHS rosters.

Today the header declares accessors and members for the index, history handicap, MD id and explain button. It has nothing for the golfer record's WHS fields, so those fields never reach the dialog and a starting index can't be entered. I'll add two read-only labels for the low index and the cap, plus line edits for the starting index and its date. The accessors make them reachable from tests, the same way the existing label accessors do. All of these widgets go into one list, so a single visibility toggle can key off whether the header's HandicapMode is a WHS method. That's simpler than rebuilding the form when the mode changes.

I need showWhs, called from showModel, to fill the fields. I need readWhs, which returns bool in the same spirit as save, so a start index that won't parse can stop the save, show a notice and put focus back on the box. Non-WHS rosters should pass straight through. Edge cases are an empty low index ("none yet"), a cap other than H or S, and empty start fields. Tests should pin down that the rows are hidden on non-WHS rosters, that each cap value shows the right text, and that a bad start index is rejected.